The function definitions in the child-process code put the opening brace at the end of the signature line. Other code in this area, including class SpawnSetup in the same file, puts it on a line of its own. This mixed layout makes the file stand out and gives noisy diffs whenever someone runs the formatter over it. The function definitions should follow the brace placement that applies to this part of the project. Nothing about how the child process is spawned, read, written, signalled or reaped should change. It is purely a layout cleanup.

The file holds the anonymous-namespace helpers (closeFd, ignoreSigpipeOnce, setNonBlocking, the Pipe struct and the SpawnSetup class) and the out-of-line members of ChildProcess: the destructor, spawn, readOutput, waitForOutput, writeInput, closeOutput, closeInput, signalGroup, peekExit, statusFromWait, reap and release. Every one of these multi-line function bodies opens its brace on the signature line. The SpawnSetup class itself already puts its brace on its own line, so the file is inconsistent with itself. The cause is only that these functions were written in the attached style. Nothing is wrong in the logic.

What I want is a whitespace-only change. For every multi-line function definition, including the Pipe destructor and take, the SpawnSetup constructor, destructor and prepare, and all ChildProcess members, the opening brace moves onto its own line. Signatures, bodies and comments stay exactly as they are, including the comment on ignoreSigpipeOnce about SIGPIPE and SpawnSetup. I am not touching anything that is not a multi-line function definition. The one-line inline open() in Pipe keeps its body on one line, and the lambda inside ignoreSigpipeOnce stays as it is. The struct Pipe header and the namespace braces also stay as they are. This follows the existing layout in the file rather than inventing a new one.

I considered going the other way and attaching SpawnSetup's class brace to match the functions. That would push the file further from the TaskWrapper code next to it, which gets the same wrapped-brace treatment for its functions and its constructor body. In other parts of the project the direction is the reverse: the document test helpers and MyDocument move their braces onto the signature line. So the rule probably differs by area, and I should check the formatter configuration to be sure this directory is meant to use wrapped function braces. I will not assume one rule for the whole tree.

Edge cases are few, because no token changes. I do need to keep const qualifiers on the same line as the signature, for example on waitForOutput and signalGroup, and have only the brace move. Multi-line initializer lists are not an issue in this file. In the TaskWrapper constructor elsewhere, the empty body becomes a brace pair on separate lines, which is the same rule applied there. I must not reflow any of the long conditional returns in setNonBlocking or writeInput, since they already fit.

Outside this file, the TaskWrapper source gets the matching treatment, and the test helpers and MyDocument get the opposite one. That includes re-wrapping the long setInterval call in processFinished. These edits travel together so that each area ends up consistent at once. The header for ChildProcess probably needs a look to see whether its inline definitions should follow the same rule. I leave that decision to what the formatter produces.

Since behaviour must not change, there is no new test to write. The check is that the project still builds and the existing process and document tests still pass untouched. Running the formatter over this file afterwards should produce no further edits. A diff ignoring whitespace should come out empty, which is the cleanest evidence that only layout moved.